Several sources, including the profile-reading tests and the INI document parser, do not match the project's formatting style. Some lines run past the column limit, the test tables are aligned by hand in ways the formatter would lay out differently, and there is a stray blank line before the IniDoc constructor. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. The files should be brought into the formatter's own layout, and no behaviour should change.

The test fixture's Get helper declares its four parameters on lines too long for the column limit. The parser has the same problem in several places: the two Reserve and min sizing expressions in Parse, the UTF-16 byte-order-mark test, the keys_.Add call in IndexPendingKey, the cached-section early return in FindSection, the Value signature, and the look-ahead loop header in NextKeyLine. There is also a doubled blank line after ValueOfLine. None of this changes what the code does, but the files drift from what the formatter produces.

Rather than hand-wrapping these lines, I want the output to be exactly what the formatter emits. Otherwise the next formatter run would reshuffle them again. That matters most for the test tables. In the quote-stripping case table, the formatter pads the {"m7", "z"} column differently so it lines up with {"u2", "close\""}. In the section-name truncation table for ANameListIsCutToTheBuffer, the formatter probably will not keep the hand-built three-per-row grid, and lays the entries out one per line. I take whatever it chooses instead of fighting it with manual alignment or formatter-off markers, since that keeps future runs stable.

The edge to watch is that the reflow only touches whitespace and line breaks. The string literals with embedded NULs and the s suffix, such as "Alpha\0Be\0Gamma\0\0"s, have to stay byte-for-byte identical, along with every size/expected pair and the order of the cases. In the parser, the wrapped conditions must keep their grouping, especially the parenthesised pair of memcmp checks under the n >= 2 guard, and the look-ahead loop must keep both its bounds. Other files may need the same pass, so I should run the formatter across the tree and not just these two.

No new test is needed, because nothing observable changes. The existing ProfileRead tests are the check: they should pass unchanged, and a formatter dry-run over the touched files should report no differences afterwards.